The raster drawing helpers take their arguments in different orders. MirrorCopyRect takes the target first and the source second, which is the reverse of StretchCopy. Bitmap drawing onto a device context and tiling have their own orders as well, so callers mix up source and destination easily. The aim is one convention everywhere: what is drawn comes first, where it goes comes last.

Today MirrorCopyRect is declared as (target, dst, source, src, horizontal, vertical). Its header comment already says it copies `src` of `source` into `dst` of `target`, so the prose runs source-first while the parameters run target-first. StretchCopy probably puts the source first, which makes this helper the odd one out. TileBitmap also takes the canvas first. The Windows DrawBitmap and StretchDrawBitmap helpers take the HDC first. I will reorder all of them so the source bitmap leads and the destination follows. For MirrorCopyRect that means (source, src, target, dst, flags). The body needs no change, because it only reads the parameters by name. The flip and clipping behaviour stays the same, including clipping `src` to the source bounds before stretching.

Every caller has to be updated: EffectFrame::MirrorPiece, ShowBackground's TileBitmap call and GraphicControl::PaintImage. Any other callers in the project still need a look. The source is a const Bitmap& and the target a plain Bitmap&, so a stale call site that passes a non-const source bitmap can still compile and silently swap source and target. For that reason I will reorder the existing tests rather than add new ones. The tests already check that mirrored pixels land exactly in the destination, that neighbouring pixels keep kOldColour, and that a source running past the bitmap edge is clipped. Those assertions catch a swapped order.